When the PostgreSQL connection drops, for example after a server restart or a network break, the application stays broken. Every later action fails until the user restarts it, and failures arrive as bare text with no sense of their cause. The next action should find the server again by itself, outside any open transaction. Failures should also say what kind they are, such as a lost connection, a busy lock or a duplicate.

Today Database::open takes the ConnectionSettings, applies them to the QSqlDatabase and throws a plain DbError if opening fails. The settings are not kept, so nothing can reconnect later. Every failure carries only the server's text. I want to keep the settings in a member and move the connecting into a private reconnect() that open() calls. A failure() helper will classify each QSqlError by SQLSTATE. It also marks a connection as lost when libpq reports CONNECTION_BAD, because a server that ends a session mid-statement often sends no state. That loss is recorded in a mutable flag. reconnectIfLost() will run before every statement, but never inside a transaction, since silently starting a new session there would lose the work already done. Reconnecting after each failure instead would hide real errors.

Statements prepared under the old session no longer exist on the server. I will add a generation counter that reconnect() bumps, so StaticQuery can prepare again when the generation changes. A test should kill the backend, run one failing action, then check that the next action succeeds and reprepares.